When two races of a list the camera does not run have no copy of their own, their .lif file names come only from the race number and look the same. The automatic mode already remembers which camera file wrote each .lif, including across a restart, so neither race takes the other's file. A conversion started by hand from the result panel does not use that memory. A third camera file converted by hand can therefore land on a file another race wrote. A hand conversion should get its own new file, leaving both existing results intact.

Today the panel's convertChosenFile builds the job with jobFor(ConversionCause::Chosen, path, caption) and posts it to the worker. Nothing in that job says which camera file wrote which .lif. So the output name probably falls back to what the race number alone decides. Meanwhile ResultFlow keeps a memory_ per folder whose files map camera file names to the lifName they produced. That knowledge lives only on the automatic side, and the hand path never consults it.

I don't want the panel to depend on ResultFlow or to copy its memory. Instead the panel gets an optional callback, knownLifWriters, that returns a map from .lif name to camera file name. ResultFlow installs it in its constructor by walking memory_ and clears it to nullptr in its destructor, so a panel that outlives the flow just falls back to the race number. The map is taken on the UI thread when the job is built and copied into job.inputs.lifWrittenFrom. The worker therefore never reaches back into the flow's memory. The job runner probably already knows how to honour lifWrittenFrom for the automatic path, but that needs a look.

I extend the existing restart test rather than write a new one, since its state is exactly what I need: after the restart, 200M SEM.lif is the first race's and 200M SEM (2).lif holds DUPONT. I then drop 36S1SEM.cl for a third race, switch modes with autoModeButton, refresh cameraFiles, pick that file and press convertResultButton. The test must pin down three things: the first file is unchanged, DUPONT stays in (2), and PETIT lands in (3).